The editor view still handles markdown it cannot render richly, and task list items, poorly. Tables, front matter, footnotes and raw HTML blocks should be edited as plain text, the way code blocks are. Inline HTML tags should show as dimmed source text that the caret steps over and Backspace deletes as one piece. A list item that starts with "[ ]" or "[x]" should show a box, and clicking the box should toggle it in a single undo step. Without this, documents that contain these constructs are awkward or unsafe to edit.

The editor view tests cover clicks in lists, quotes and code blocks, but nothing covers the newer node kinds: source blocks, inline source, and task markers. The layout code turns every inline leaf that is not text into one character, so an inline source node would show as one blank cell. The painter treats only `NodeType::CodeBlock` as plain-text styled. To fix this, `TextBlockLayout` should expand an inline source node into its text, with newlines turned into spaces and a space when the text is empty, in the muted colour. The expansion goes in `m_expansions`, and `expanded`/`collapsed` map between document offsets and layout offsets. A click inside the expanded run snaps to whichever side of the node is nearer. The preedit offset and the code runs now have to go through that mapping too, because layout offsets and content offsets differ once an expansion exists.

I keep the node atomic instead of splitting its text into real characters. The document model holds the tag as one attribute, so a one-step delete and a one-step caret move fall out naturally. For source blocks I reuse the code-block path through a plain-text predicate and paint a kind label ("Table", "Front matter", "Footnote", "HTML") on top. Task markers stay as text in the paragraph. The painter hides the first three characters and draws a box over them, but only in the first child of a list item. Click handling needs a check so that a click on the box toggles the marker through one transaction, probably in the commands code next to `taskMarkerOf`.

The tests should pin down several things. Return inside a table source block must insert a plain newline and leave the typed "*b*" as literal text. Right arrow must move past the inline tag by exactly one position. A click past the tag must land after it. Backspace must delete the whole tag. Ticking a task box must be a single undo step, and a click elsewhere in that paragraph must still place the cursor.